The build-time generator that embeds the front-end and the capability file currently has its own private copy of two pieces of logic: building the perfect-hash index over asset paths, and expanding a capability's permissions against the catalogue into per-command grants. Nothing else can reuse or test them, and any other part of the host that needs the same results would have to duplicate them and could drift. Make the generator use one shared implementation of both, so everything agrees on the result and it can be tested on its own. The generated output must not change.

The generator does two jobs inline. `build_index` runs hash-and-displace over the asset keys. It picks `max(1, (n + 1) / 2)` buckets, groups keys by `host::perfect_hash(key, 0) % buckets`, and handles the largest buckets first. For each bucket it searches seeds from 1 upward until every member lands in a free slot modulo `n`, and gives up with "no perfect hash found" past 10,000,000. The other job is `expand`. It walks a permission string recursively: `core:` prefixes, the `core:default` group, a service's `default` and named `sets`, and finally `allow-`/`deny-` names matched against the kebab-cased command list. It counts one grant per allowing path, and the caller then erases everything denied. Windows and webviews come from the capability with empty defaults.

Both are general logic living inside a code generator's translation unit. The hashing side already depends on `host::perfect_hash`, so the seed search belongs next to it. That keeps the builder and whatever reads the table at runtime in one place. Permission resolution is what the ACL means, and the generator is only one consumer. I would rather move both into the host library than keep the generator's copies and add matching ones elsewhere. Two copies of seed search or set expansion are exactly where a mismatch would creep in unnoticed.

For the index, I am making `host::build_perfect_hash` take a list of `std::string_view` keys, not `Asset`s, so the host does not need to know the generator's types. The generator builds `keys` from `assets` just before the call. The views point into the `key` strings of `assets`, which lives for the rest of `generate`, so they stay valid. The function should return the same pair of seeds and slot-to-index mapping, so the structured binding and the code that writes the table keep working unchanged. I also need to keep the bucket count, the largest-bucket-first stable ordering, the seed start of 1 and the failure limit. If any of these shifts, the emitted table changes, and so must the lookup side.

For permissions, `host::resolve_capability(catalogue, capability)` takes both JSON documents and returns a `host::ResolvedCapability`. It has to cover reading `windows` and `webviews`, expanding every entry of `permissions`, and removing denied commands after all grants are counted. The order matters: a deny must win even if an allow for the same command comes later or through a set. The depth guard and the exact error messages should move over as they are, since build failures surface them. The code further down `generate` that reads `resolved.grants`, `resolved.windows` and `resolved.webviews` needs a look to confirm the new struct uses those field names and types. I also need to declare `resolved` const where it is used. Afterwards the generator probably no longer needs `<set>` or `<map>` for its own sake, but I will check before trimming includes.

Edge cases to carry over: a single asset still gets one bucket, and an empty key list cannot reach the builder because the generator rejects an empty front-end first. A command allowed twice keeps a count of 2. A permission without a colon throws, and an unknown service or name throws, as does any `core` name other than `default`.

Tests should pin down a few things. Every key gets a distinct slot, and looking a key up with its bucket's seed leads back to that same key. The same key set gives the same seeds as before, so generated output stays byte-identical. On the capability side: double grants count twice, a deny removes a grant wherever it came from, `core:default` expands through the catalogue's group, windows and webviews default to empty, and nesting deeper than the limit is rejected.